Setup creates the sample templates folder as "Templates", but the main program reads its templates from a folder spelled "templates". On a case-sensitive filesystem the program never finds the samples or any templates the user puts there. Setup should create and fill the folder under the exact name the program reads, and it should still leave an existing folder of that name untouched on upgrade.

Right now the setup steps define their own kTemplatesDir as "Templates", next to kImagesDir and kDownloadDir. createSubdirectories makes that folder, and placeSampleTemplates copies sample.htx, ticker.htm and ticker.js into it. The publishing side spells the folder in lowercase, so the two names only meet on case-insensitive filesystems. A second literal in setup that someone fixes by hand could drift apart again. I would rather have setup take the name from publish/publish_paths.h with a using-declaration of publish::kTemplatesDir, so there is one spelling. I still need to check that this header keeps the constant as a string_view that callers here can use as they do now. The comments on createSubdirectories and placeSampleTemplates, and on kSampleFiles, should say "templates" as well.

The setup dialog tests should use the lowercase path. One test upgrades an installation and expects the three samples under target/"templates". The other creates a user's own templates/sample.htx beforehand and checks that setup leaves it unchanged, while the release copy still lands in the installation directory. An old installation may already have an uppercase "Templates" folder. Setup will now make a new lowercase folder beside it, and that is probably acceptable here.